When the form is printed to a real printer chosen in the print dialog, or through the print preview, the page is laid out at the resolution QPrinter assumes, not the one the printer actually prints at. The form should be drawn at each printer's own resolution so it lands correctly on the paper. Printing several copies to a file should also keep the first copy's document name instead of renaming the file for each later copy.

Today pilihPrinter only returns whether the dialog was accepted, and the HalamanPrinterPort constructor only sets portrait orientation and the document name. The printer therefore keeps whatever resolution QPrinter picked when it was built, which can differ from the device's. The form's layout is computed from resolusiX and friends, so it comes out wrong on a printer whose real resolution is different. I will ask the new printerResolution helper for the printer's own resolution and set it right after the dialog is accepted. I will also set it in the HalamanPrinterPort constructor, so the preview draws exactly what the print command draws. A cancelled dialog must still return false and leave the printer alone.

The second issue is setJudul. It always calls setDocName, but when copies go to one file, the later copies are pages of a document already begun. I will skip the rename while printerState() is Active. The tests should use a scheduler queue whose PPD offers one fixed dpi and check where the words fall on the printed page.